When a run writing an output file is interrupted by Ctrl-C, a kill, or a closed terminal, the FILE.tmp-XXXXXX temporary file stays behind in the target folder. Such a signal should leave neither the target nor its temporary. The process should still end by that same signal, so that callers and shells see the interruption as before.

Today ReplacingFile writes into a mkstemp temporary and unlinks it in discard() or on a failed commit(). Both depend on normal control flow. A terminating signal such as SIGINT, SIGTERM, SIGHUP or SIGQUIT kills the process before any destructor runs, so the temporary is orphaned. The fix is a signal handler that lasts only while a temporary exists. It unlinks the stored path, restores SIG_DFL, and re-raises, so the exit status still reports the signal. A flag or exit code inside the handler would not do this. The path must be copied into a fixed char buffer beforehand, because the handler can only call async-signal-safe functions like unlink. I keep one pending temporary at a time, and I skip registration when the path is too long for the buffer. Once discard() or commit() has run, the previous sigactions have to come back, so that later signals behave as they did.

The test forks a child. The child creates a ReplacingFile, writes part of the table, and raises SIGINT. The parent then checks that the child ended by SIGINT and that the scratch directory is empty: no target and no temporary.